Opening a system saved from a spreadsheet fails today. LibreOffice Calc under a Bulgarian locale quotes every cell that holds a decimal comma. Exports often carry a title row, a header row, empty rows, or empty cells at the ends of rows from a wider sheet. Any of these makes the file be refused, or be read as something other than the numbers in it.

Those CSV exports should read as the user sees them in the spreadsheet. Spreadsheet files themselves should open as well. When a file cannot be read, the message should point at the exact row and cell. Where a cell could mean two different numbers, the user should be told so rather than given a guess. People keep their systems in spreadsheets, and retyping them defeats the purpose of opening a file.

Right now reading works on whole lines. The file is cut into data lines with comments and blank lines dropped, and each line is split on bare commas. The file counts as CSV only if no line has a tab or semicolon and every field parses as a plain number under kPlainNumbers. Otherwise it falls back to the pasted-block reading by the locale's rules. That one file-wide test is the cause. A quoted cell like "0,1" is never a plain number, and neither is a title like "Система 1" or the empty cells of ",,". So a Calc export fails the CSV test and then gets misread as a pasted block, or refused outright.

Patching isCsv to strip quotes or to skip text rows is not enough, because the decision has to be made per cell. In one Calc row, 1 is bare and "0,001" is quoted, and the quote is exactly what tells me the comma is a decimal comma. So I want a tokenizing step that yields rows of cells. Each cell remembers how it was held. Typed is a bare cell in a comma row, where "." alone is the decimal point. Sealed is a quoted cell or one in a tab- or semicolon-split row, which may carry the locale's form or a decimal comma. Stored is a spreadsheet's stored value, with "." and no grouping. One function, systemFromRows, then builds the system from those rows, whether they came from CSV or from a sheet. The typedByLocale flag keeps the pasted form working: "1,5 2,5 3" under Bulgarian reads Typed cells by the locale.

systemFromRows has to settle the row rules. A row without any number is passed over, which covers titles, headers and all-empty rows. Empty cells at a row's end are dropped. Every other row must have n + 1 numbers, n being the number of such rows. An empty cell among numbers becomes its own EmptyCell problem rather than a NotANumber with an empty text. A sealed "1,234" in a semicolon file can be grouping or a decimal comma, giving two different values. Guessing would silently change the system, so it becomes Ambiguous. A helper that compares the two readings' digits and exponent can probably let through cells where both readings agree.

The errors need more room. Ragged now counts cells, not numbers, so a row of two quoted cells against three reports 2. The window's Bulgarian message for it should change to speak of fields. FileError gains a sheet name, and its line and number double as a sheet's row and column. TooLarge carries its limit in count, so the limit becomes kLargestSystemFileMb with the byte constant derived from it. Spreadsheet files also need their own problems: a damaged archive, an archive with no sheet, an encrypted file, a compound document that is either an encrypted XLSX or an old binary XLS, an archive that would unpack far out of proportion, and a formula without a cached value.

FileError is built by aggregate initialization in several places, so each one needs the extra member. That includes contentError, systemError, and the stdin path in readInput, which should also pass the MB count for TooLarge. I will also expose readWholeFile with a size limit in MB, so a spreadsheet reader can share the same refusal before reading.

Tests should pin each dialect to the texts the grid takes. That means Calc-quoted decimal commas under C and under Bulgarian with CRLF, a plain English export under Bulgarian, semicolon and tab rows with bare decimal commas, and doubled quotes inside a quoted title. They should also cover skipped title, header and empty rows, trailing empty cells, and the pasted form. On the refusal side they should cover Ragged counting quoted cells, text among numbers, "1,234" as Ambiguous, and "4,,6" as EmptyCell at line 2, cell 2.